The pickup form still lays out its list and prompt panels with its own local helper, which copies what the design-scale panel placement already does except for a left margin. The margin should be supported by the shared placement itself, so the form can use it and there is one layout rule.

Today `DesignScale::inPanel` places a design rect with its own across factor for x and width and the scale for y and height, and it always starts at 0. `TfrmJY_ZZQDNP::placeControls` needs the same thing shifted right by a margin of 12 * s. So it keeps a lambda, `spread`, that does `px(margin + x * across)`. I want `inPanel` to take the margin as a start offset, defaulting to 0 so existing callers are untouched. The offset must go inside the single `px` call, not be added as a rounded margin plus a rounded place. Otherwise the left edge can be off by a pixel compared with what `spread` gives now.

The form then calls `design.inPanel(..., across, margin)` for both the list and the prompt panels and drops the lambda. Its later clamping of bottom, left and right stays as it is. The header comment should say that each edge is rounded once, from the sum. The test should use a case where the two ways of rounding differ: a start of 12.25 and x = 2 at an across of 1.125 give 14.5, which should come out as 15, not 12 + 2. I'll use whole values for the width and height in the same case.